A text area only one pixel high can put ink outside the box measured for it. When its kept look is reused or it gets culled, neighbouring content paints wrongly; a window beside it came out differently when it was skipped. Text areas should always be drawn, like galleries, so every paint is correct.

MeasuredByDrawing currently lists ITEM_TEXT_AREA among the kinds whose box is measured by drawing and whose look is kept and copied on later paints. A low text area put ink past that measured box, so copying the look and skipping the item by its measure are both unreliable for it. Moving text areas out of that list makes them drawn every time, the way galleries are. The comment above MeasuredByDrawing should name both exceptions. The test CanvasLooks ASecondPaintReusesTheLookOfEveryKindMeantToKeepOne needs its ITEM_TEXT_AREA row set to false, with a note in the row and the header comment.

Taking text areas out of the list fixes only that kind, so two more fixes cover the other cases. First, the ink tracker's Add now normalizes the rectangle before growing it by reach, because a rectangle given right to left or bottom to top fills the same pixels and should not shrink the ink. Second, ReachesClip returns true for any measured kind. Such a kind is painted wherever it lies, because a look that is out of view copies nothing, and its measure is kept to the looks, where the watched ring checks it. The test should pin down that a second paint of a text area still equals painting without looks.